Running the allocator under a memory sanitizer catches very little of what goes wrong inside it. Pool blocks come from one large preformatted region, so a read or write through a block that was never handed out, or that was already given back to its pool, looks valid to the sanitizer. The same is true of bytes beyond a block's current size after a resize. I want sanitizer builds to report these accesses as errors. Ordinary builds should behave exactly as they do now, and legitimate use of a handed-out block must never be flagged.

In this file, TakeFromPool holds a CriticalSection from just after it looks up the pool header until it returns. Inside the lock it checks freeCount, applies the optional counter change and moves the slot from the free list to the used list. It then finds the block with BlockAt, asserts the pool magic and links the block into the partition buckets. ReturnToPool takes the lock if it does not already hold it, then calls UnlinkBlock, and frees storage only once the lock is released. Nothing tells a sanitizer when a pool block's bytes become live or dead, so every access inside the pool region passes. The same gap exists around pool creation, resizing, moving a block's data and releasing a block. Each of those places needs a matching hook, and in non-sanitizer builds the hooks should probably do nothing.

For the hand-out I want the hook to run after the lock is released, because calls into the sanitizer runtime should not lengthen the critical section. That means limiting the lock to an inner scope. The block pointer is declared before that scope so it is still available after it. The early return of nullptr stays inside the lock, so an exhausted pool never reaches the hook. Once the slot is marked inUse and the block is linked, it belongs to the caller. I still need to check whether any other operation that reaches a registered block could touch its bytes before the hook makes them addressable. If one can, that is a spurious report.

On return, the order matters the other way. Before UnlinkBlock, other operations can still find the block through the buckets, so making its bytes unaddressable at that point could flag a legitimate access. I place the hook right after the unlink. The block is unregistered but not yet back on the free list, so nothing else can reach it whether or not the lock is held. Calling it there under the lock is simply where the code already is.

A test built with the sanitizer should show three things. Reading and writing a freshly taken pool block is accepted. Touching that block after it has been returned is reported. An exhausted pool still returns nullptr. In normal builds the existing pool tests should pass unchanged.